When a script calls ShowModal on an OK/Cancel form without setting its position, the dialog opens wherever its default bounds put it, which is probably the screen's top-left corner. It should open centred on the screen. A position the script set itself must be kept.

Right now the showmodal branch of TfrmLumOkCancelInvoke::Invoke casts Object() to a plain TCustomForm and hands it straight to Ui().RunDialog. Nothing decides where the form appears, so an unplaced dialog keeps its construction-time Left and Top. I want the form to centre itself just before RunDialog, using Ui().ScreenSize(). I also want it to skip that step if a script has already moved it. Centring inside RunDialog would apply to every form and would not know whether a script chose the spot.

So TfrmLumOkCancel needs to track whether it was placed. It can override SetBounds and set a flag only when left or top actually change, so a width-only change like SetClientWidth does not count. The flag is reset at the end of the constructor, because construction sizes the form. Centring goes through TForm::SetBounds so it does not mark the form as placed. The offsets are clamped at zero for forms wider or taller than the screen. The cast in Invoke becomes TfrmLumOkCancel. A test should check that a resized but unmoved form lands at (screen − size)/2. It should also check that a form with only Left set to 30 stays at 30 and keeps Top 0.